There is no keyboard way to move between animation frames. Stepping through frames one at a time means clicking in the timeline, which is slow when reviewing or editing motion. Pressing period should go to the next frame and comma to the previous one.

Right now the frame list controller only changes frames through SelectFrame, which the timeline drives. I want a single step operation that the main form's key handler can call with a direction of +1 or -1. The editing frame from the session can be negative, probably meaning a spot past the last real frame. So stepping back from there should land on the last frame if any exist, and stepping forward from there should do nothing. Stepping forward past the final frame should go to -1. Stepping back from frame 0 should do nothing. I use -2 as an internal "don't move" marker, because -1 is a real target. I call SelectFrame with true as the second argument; why that is the right choice still needs a look.

In the form I match on the typed text, not on key codes, so "." and "," work with or without Shift (">" and "<"). I check this right after the S key and before the other single-key commands. Tests should cover the empty document, stepping back from the past-the-end position, stepping forward off the last frame, and stepping back at frame 0.